The sample program folder that the build produces has the spoken cues and the sample books, but no flame picture (fire2.tga). A new user's first start therefore lacks the flame effect, and nothing checks that such a picture would be usable. The build tool should be able to write that picture into the program folder, even when no book sources are given. The sample library tests should then confirm that the picture reads back as a warm, flame-shaped image on a black background with no visible edges.

Right now the bookmaker tool takes a program folder plus book sources, and its cues option writes Start.wav and Succ.wav through a helper called writeCue. That helper encodes the sound with WriteWav and then writes the bytes. The tool shows help unless it has at least two positional arguments, or a folder with the cues option set. Nothing writes a flame picture, so the sample folder a new user gets lacks fire2.tga.

I'll make the helper general. It becomes a writeFile that takes ready bytes, and the cue calls do the WriteWav encoding themselves. Then I add a flame option that writes FlameTga() into the folder. The help check has to accept that option alone, as it already accepts cues alone. Keeping one file writer means I don't copy the open, truncate and short-write error handling for a second format.

The real work is in the sample library test file. I'll read fire2.tga back with the shared TGA reader from the tests folder, and move the ReadBack include to the front of the include list. The test asserts a 128 by 160 picture. Every border pixel must be exactly black, since the picture is blended additively and any non-black edge would show as a rectangle. Every pixel must be warm, meaning red at least green and green at least blue. The brightest pixel, by the sum of its channels, must be above 600, within an eighth of the width from the centre, and in the lower half. The tip is the first row where some pixel has red above 64. It must be at row 1 or lower, because the border is black, and above an eighth of the height.

The edge cases follow from those checks. Comparing against MakePixel(0,0,0) catches stray dark-but-nonzero border values. In the warmth loop I use ASSERT rather than EXPECT so one bad pixel doesn't produce thousands of failures. The tip search stops at its first hit row, so only the topmost warm row counts. The checks only hold if the build actually runs the tool with the flame option, and that build step still needs a look.